When the command-line tool reads a device or writes a file to it, it never says whether the device's fields were changed by something other than this tool since the site's last recorded configuration. A write can then silently overwrite settings someone changed on the device by hand. Users want the read to report such drift. They also want a write that would change drifted fields to be refused before anything is sent, leaving the device untouched, unless they pass `--over-drift`. When a write goes over drift with that flag, it should say so afterwards.

Right now `Read` checks where the file will be saved, reads the device, saves the file, prints the size and then prints the site's last write note. It says nothing about how the device compares with the site's last proven record. `Write` reads the device before writing only when `FileImageLength(model) < ImageLength(model)`, so that fields the file lacks come from the device. When the file covers the whole image, there is no prior read at all, and so nothing to compare against. The recorder compares each read with its site on its own thread. `CliRecording` now delivers that comparison as a `DriftFound` per port and offers `AwaitDrift(port, kDriftWait)` to block for it. So the single-device commands only need to ask for it at the right moment.

For `Read`, I pass `CliRecording&` in and call `AwaitDrift` after the "saved" line. A small `SayDrift` helper prints `DriftFoundText` to stderr, with a "Внимание:" prefix only when `drifted()` is true. When the recorder is null, `AwaitDrift` returns nullopt and nothing is said. When the registry does not answer in time, `AwaitDrift` returns a `DriftFound` whose `why` reports the timeout. That text is printed just as any other would be, without stopping the read.

For `Write`, the prior read has to happen also whenever drift can matter. I define `drift_read` as: a recorder exists, `--over-drift` is not set, and a site is named. Without a site there is nothing to compare with. With `--over-drift` the user has already accepted the overwrite, so the extra round trip would be wasted. One oddity follows: with `--over-drift` and a full-image file there is no prior read, so the later note about having written over drift cannot appear in that case. I accept that, since the flag means "don't stop me".

The comparison has to be between what the device held and what it will hold. So I snapshot `session.image()` into `device_now` before `LoadFile` overwrites the image. After loading, and only if `prior` exists, I await the drift result, say it, and compute `OverwrittenDrift(found, device_now, session.image())`. That gives the drifted fields this write would actually change. Drift in fields the file leaves alone should not block. If the result is non-empty and `--over-drift` is absent, I return `Fail(Status::OverDrift, OverDriftRefusal(...))` before any judgement or sending, so the device is unchanged. If the flag was given, the write proceeds, and after the success message I print `OverDriftNote` to stderr. Doing the check after `LoadFile` but before `Judge` keeps the refusal ahead of the check's own output. It also uses the image exactly as it will be sent.

The alternative of polling with `TakeDrift` would miss a result still in flight on the registry thread. Waiting with a limit is the honest choice for a one-device CLI. The batch path can't block, so it uses `WhenDrift` with a loop timer instead. `Run` must pass `*recording` to `Read`, and `recording->Finish(status)` still wraps both paths.

Tests should cover several cases. A read with a site and drift prints the warning. A write touching a drifted field fails with `OverDrift` and sends no block. The same write with `--over-drift` succeeds and prints the note. A write that only leaves drifted fields alone goes through. With no site or no recorder, no extra prior read happens for a full-image file. A registry that never answers yields the timeout text rather than a hang.